The grid outline filler can only paint colour pixels into a pixel target. The font canvas now wants to keep the ink of plain glyphs as one bit per pixel, packed into byte rows that may start partway through a byte, so that a cell's rows can be copied out whole. The filler should be able to set those bits directly and give exactly the same pixels as the colour path, dropout refusals included. Its cost also grows with scanlines times boundaries, which hurts at large sizes; the work should follow the outline's edges rather than the pixels.

Today each Sweep keeps a Crossings record, a rising and a falling count, for every scanline and for every boundary slot: one slot for everything before `low`, then one per boundary up to `high`. HasEmptySpan scans all of that whenever `mixed_` says some boundary has edges of both directions. Windings then rebuilds a winding number for each pixel of one scanline into `windings_`, and Fill inks the target pixel by pixel. Memory and time are proportional to the target's area, whatever the glyph looks like, and the only way out is a Colour written into a PixelTarget.

The canvas is moving plain glyphs to packed bits. Painting colours and then packing them would keep the full pixel buffer I am trying to drop and add a second pass. I want a second Fill that takes a bit target: a pointer, a row stride in bytes, the bit where pixel 0 starts, and a width and height. Pixel (x, y) is then bit firstBit + x of the row y * rowBytes bytes in. Both Fill overloads should share one search for ink, FindInk, which collects the ink as rectangles (left, top, right, bottom) in `ink_`. Each overload then only knows how to write a rectangle into its own kind of target. A run of ink on one row is a rectangle one row high, so nothing per pixel is needed in between.

I am rewriting Sweep so that it stores edges rather than counts. Reset takes a maxEdges bound so the storage is reserved once. The edges are ordered by their first line, with per-line start offsets and a per-line "an edge ends here" flag. That splits the scanlines into bands that the same set of edges cross. Within a band I keep `active_` in boundary order and walk it once to emit the runs whose winding is not zero, so the cost follows the edges. The dropout rule is unchanged: the n-th rising edge on a scanline pairs with the n-th falling one, and a pair on a single boundary is a span with no width. Walk returns false as soon as it sees one. To avoid walking at all when only a yes-or-no is wanted, HasOpposedEdges keeps a bitmask per boundary and direction of the scanlines crossed. Only if some boundary has both directions on one scanline can an empty span occur. This replaces the coarser `mixed_` flag.

The edge cases need care. Edges before `low` must still count, collapsed to a single boundary ahead of all the others, and edges after `high` are dropped. AddEdge takes int64 positions that have to be clipped to the lines of the sweep before they go into 32-bit Edge fields. For the bit writer, a firstBit that is not a multiple of eight and runs ending inside a byte need masks at both ends. The canvas uses seven lead bits, so column 1 starts a byte. A stroke without width must report false and leave `ink_` empty, so the caller falls back to the rasteriser as it does now.

The header gains <cstddef> for size_t. The canvas has to open in packed or colour mode, keeping colours whenever underline, strike-out, embolden or a transform draws over the glyph. It also needs to clear and copy the bit rows.

For tests, every existing grid-outline case should also go through the bit path with the same expected picture, on rows three bytes wide starting at bit 5, so that unaligned starts and row padding are checked. At canvas level, the packed and colour canvases should produce identical bytes across many fonts and sizes, including glyphs larger than the canvas and rectangles that start in the middle of a byte.